The test for two Minecraft folders sharing mods through a link runs both installations at once and hopes they collide. It never pins down that the second one is refused while the first is mid-commit, or that the second leaves the first one's staging folder alone. The test child needs a way to stop and hold at a chosen rename or exchange, and to tell the test it has reached that point.

Today the child process reads HEARTHVALE_TEST_KILL_AT_RENAME and, when it is positive, installs a durable hook. The hook counts "rename" and "exchange" operations and raises SIGKILL at the Nth one, before that operation is taken. That gives crash points but no pause points. The shared-mods test therefore starts two installations together over several rounds and accepts either outcome, because timing decides who wins. I want the first child to stop deterministically inside its commit, so the test can run the second Minecraft folder against it and then kill it. The next start should then finish the first installation.

I keep the same hook and counter and read a second variable, HEARTHVALE_TEST_WAIT_AT_RENAME. The hook now returns early for any operation other than a rename or exchange, so the count covers only those two. If the count matches killAt, the child raises SIGKILL as before. If it matches waitAt, the child writes "waiting" to the result path with ".waiting" appended and then loops on pause() forever. That marker lets the test poll for the moment the child is stopped, rather than sleeping and guessing. I compute the marker path once, outside the lambda, from HEARTHVALE_TEST_RESULT. The hook is installed when either variable is positive, and a zero value never matches a count, because the counter only rises from 1. The environment documentation has to describe the new variable. The test should loop over wait points 1 to 3 and check three things: the second installation is told that one is running, the staging folder survives, and a restart completes the first installation.